The main window has no way to capture a session to disk. A technician who wants a record of what went over the serial line, meaning the commands sent, the replies, and unsolicited lines like RING, has nothing to produce one. There should be an entry under the Tool menu, "Log Session to File…", that asks for a file, stays checked while logging, and stops when chosen again. If the file cannot be written, it should say why. Separately, when a modem is unplugged under an open port, the window should show the disconnection right away and keep watching that port path so it can be reconnected.

The main dialog builds its Tool menu in BuildMenu with Clear Terminal, Options and Signal History, and dispatches commands through RunCommand. Nothing records traffic. When the device disappears, OnLinkLost appends "*** Port closed: reason ***" to the terminal. The existing test LostPortClosesTheLinkAndSaysSoInTheTerminal checks that text, a status field of "-", and an enabled Open button. Nothing then follows the lost port, so the technician has to notice the loss and reopen the port by hand.

For logging I am adding a CmdLogSession entry with the text "Log Session to File…" (a real ellipsis, \u2026) to the Tool menu. RunCommand forwards it to a small SessionLogMenu object. That object holds the session, the prompter and the QAction, so the checked state, the file prompt and the error message sit together rather than spread through MainDialog. The alternative is to put the file handling inline in RunCommand. That would mean more state on a dialog that is already busy. The helper is built after BuildMenu because it needs the action from m_commands. It is reset in the destructor before the sheet and session go.

For the unplugged case I am adding a ReconnectWatch, created where Options are loaded. Its automatic mode comes from a plain store line, Settings/ReconnectUnplugged, which is on only when the value is 1 and otherwise off. It is deliberately not part of the Options dialog. OnLinkLost now also updates the status bar to disconnected, starts a clock, and tells the watch the link was lost. A 500 ms timer drives OnReconnectTimer. The destructor stops that timer before resetting the watch, so no timeout reaches a freed object.

For the log, cancelling the file prompt must leave the action unchecked. An unwritable path must leave it unchecked and show a message that starts "Cannot write the session log" followed by the path. While logging, both unsolicited reads and command exchanges must be written, with control characters made visible as <CR> and <LF> and the direction marked ">>" or "<<". That way "\r\nRING\r\n" becomes a single "<< unsolicited <CR><LF>RING<CR><LF>" line. After the entry is toggled off, further traffic must not reach the file, and the test shows this by feeding a second RING and counting exactly one.

The tests belong in this main window test file, which needs QFile and the watch header. The logging test feeds RING, runs ExchangeFinal for AT+CSQ with a responder that echoes and answers, turns the entry off, feeds RING again, and then reads the file. It checks the ">> AT+CSQ<CR>" line, the "<< +CSQ: 20,0<CR><LF>" line, and that RING appears exactly once. A second test answers the prompt with /nonexistent-dir/session.log and checks that the action stays unchecked and what the last prompt text says. A third test opens the terminal, checks that Automatic is off by default, unplugs, and then expects LinkUp to be false, Watching to be true, Port to be /dev/ttyTEST0, and the reconnect timer to be active.

Other tests change alongside this. The connection page and logic tests that expected exactly "Comport not available" now allow a second line of explanation below it. They check that there is one prompt and that its first line is that message. The profile write and diff code in the CLI is being moved into shared helpers. That is unrelated here, and I only need to make sure it still builds.